The websocket connection has two write paths, `writeGather` and `writeNow`. Each carries its own copy of the code that works out how far a `sendmsg` got and moves the message's pieces forward before trying again. The two copies must stay identical. A fix to one could easily miss the other, and the duplication makes both functions harder to read. I want this done in one place, and both paths must behave exactly as they do today. That includes partial writes that stop mid-piece, and `writeNow` still reporting the total bytes it sent.

Today both `writeGather` and `writeNow` call `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` in a loop. On a non-negative return, each copies the byte count into a local `left` and runs the same block. It drops every leading iovec whose `iov_len` is covered, shrinking `msg_iovlen` and stepping `msg_iov`. If nothing is left, it breaks. Otherwise it moves the first remaining piece's base forward by `left` and trims its length. The only difference is that `writeNow` first adds the count to its running `total`.

I'll move that block into a small file-local function, `skipSent(msghdr&, size_t)`, placed with the other helpers near `writeError`. It returns early once `msg_iovlen` reaches zero. Both callers then just call it and `continue`. This keeps the exact comparison, `n >= iov_len`, so an exactly consumed piece is dropped rather than left at length zero. Pieces that already have zero length at the front are dropped too, even when `n` is 0.

The one behavioural point to check is that `break` becomes `continue` when everything is sent. In `writeNow` this is clearly equivalent, because the loop is `while (msg.msg_iovlen > 0)`. In `writeGather` I still need to look at the loop header and confirm it also ends when `msg_iovlen` is zero. If it is an unconditional loop, `continue` would call `sendmsg` again with no pieces instead of finishing, and the header has to test `msg_iovlen`. In `writeNow`, the `total` update must stay ahead of the call and use the full `n`, not whatever is left after skipping. The helper still edits the caller's iovec array in place, as the inline code did, so callers that rely on their arrays afterward see the same thing as before.

Tests should pin down short writes. A send that stops inside the first piece should resume at the right offset. A send that ends exactly on a piece boundary should drop that piece. A send that spans several pieces and stops partway into a later one should resume correctly. A full send should let both functions return successfully, and `writeNow` should report the full byte count. A socketpair with a small send buffer is probably the easiest way to force partial `sendmsg` results.